The port editor only lets the user choose "Serial" as a port type, so a Modbus TCP port can't be created or picked from the GUI, even though the rest of the program knows about TCP ports. Users with Ethernet gateways or PLCs need to choose Modbus TCP in the type list and get the IP page with an editable name. They should get the same page and name behaviour when opening an existing TCP port. The type labels should also follow a change of UI language.

Right now the constructor fills typeComboBox with a single entry, tr("Serial") with data Port::ModbusRtu, so there is no way to select TCP. setItem already handles a TCP port. It switches the stacked widget to m_ipPage and makes nameEdit writable, while the serial page leaves the name read-only because the serial page names the port after its device. onTypeChanged does something different. It only flips the stacked widget, picking the IP page for anything that isn't ModbusRtu, and never touches nameEdit's read-only state. Once a second entry exists and the user switches type interactively, the name field would be left in the wrong state.

I'll add tr("Modbus TCP") with Port::ModbusTcp to the combo. I'll pull the page and read-only logic out of setItem into a single showTypePage(int type) and call it from both setItem and onTypeChanged, so the two paths can't drift apart again. In setItem the m_filling = false reset has to stay at the end, after the page is shown. The type test in the shared helper compares against ModbusTcp, so any other type falls back to the serial page.

The combo items are added in code, not in the .ui file, so retranslateUi won't relabel them. changeEvent should look up each item by its data with findData and set its text again with tr. Other parts of the project handle what a TCP port means at runtime, such as settings text as host:port and reopening after the peer closed. It's probably worth a manual check that picking TCP and typing a name persists through on_nameEdit_editingFinished. A test should pin down that switching the type in the combo changes both the visible page and whether nameEdit is read-only.